Three startup gaps need closing. When a configuration file holds a number that is not a valid integer, the error doesn't say which file or key it came from, and a stray control byte or NUL can garble or cut the message short. When the settings file can't take the HelpPath key, the user is never told why. And communities and pass phrases given as /R, /W, /A and /P stay in the process's argument vector, which every user of the host can read.

Today `InvalidIntegerError` builds its text inline from the refused string alone: "'text' is not a valid integer value". `toInt` has no idea where the text came from, so a bad value in a configuration file gives no hint of the file or key. I'll give the constructor an optional `where` that defaults to empty, so existing throw sites still compile, and prefix it as "where: " when present. The constructor moves out of line because both parts need escaping: bytes below 0x20 and 0x7F become \xHH, so a NUL can't end the message early. `toInt`, `toPort`, `toVersion` and `toRepetitions` pass `where` through, and the negative-repetitions message gets the same prefix.

For the settings file, `StartupDirectories` gets a string saying why the HelpPath key couldn't be added, probably filled from the reason the registry layer reports. `RunModule` shows it as a warning and carries on.

For the switches, `main` has to copy the arguments into the start data first. Only then does it overwrite the values in place ("/Rsecret" becomes "/R***"), using the same anywhere-in-the-argument matching that decides which switches the module applies. The replacement must never write past the original argument's length, so a value shorter than three characters needs care.

Tests should pin down:
- the located message with a NUL shown as \x00;
- the rewritten argv entries;
- a settings-problem text that isn't empty when the file is refused.